The start of an ok or failed reply frame is spelled out twice in the control-frame code. It is written once where reply frames are built, and once where a printed reply line is read back to keep its body bytes. If one copy changes and the other does not, printed replies quietly stop keeping their bytes and get re-read in full. The writer and the reader should share one definition of those starts. The reply tests should cover every status, with no sample data copied between tests.

Right now `reply_frame` builds an ok or failed frame by putting a literal such as `{"status":"ok","body":` together with the body and a closing brace. `reply_as_received` has its own function-local `kOk` and `kFailed` views holding the same text. It checks a line against them and strips that prefix to reach the raw body. Nothing ties the two copies together. A change to key order or spacing in the writer would make every line fail `starts_with`, and the reader would return nullopt, falling back to a full parse. Nothing would break loudly. I'll lift both starts into file-local constants in an anonymous namespace, next to a comment saying the body and a closing brace follow. Then both functions use them. The writer converts the view to a `std::string` before appending. The output bytes stay exactly the same, so no format changes. BridgeError frames don't use these starts and stay as they are.

In the test file, the ok and failed samples are built twice, so I'll move all three into a `sample_replies()` helper. The round-trip test iterates over all three. The printed-reply test skips BridgeError, because refused replies are covered further down. That way, both tests check writer and reader against the same inputs, including a body that needs escaping.